The options dialog is opened and remembered by the numeric position of its pages. The Susie and file-association pages are wired to slots 6 and 7. The "register program" and "register folder" commands jump to pages 3 and 1. The last page shown is stored as an index. If the page tree is reordered or grows, these commands land on the wrong page, and the numbers mean nothing to a reader.

Pages should be addressed by stable names instead. The main window also does too much itself, so the slide show and the wiring of the window's own commands should be kept apart from the rest.

Today `actOpenExecute` and `actShowOptionExecute` stop the slide show through the window's own `StopSlideShow()`. The options dialog gets its page factories with `SetPageFactory(6, …)` and `SetPageFactory(7, …)`. The page last shown is restored with `SelectPage(FOptionPage)` and saved back with `CurrentPageIndex()`. `actShowRegProgDlgExecute` sets `FOptionPage = 3` and `actShowRegFolderDlgExecute` sets `FOptionPage = 1`. Each carries a comment naming the Japanese page title it is meant to hit. Those comments are the only link between the number and the page, so any change to the page order silently breaks both commands and the two plugged-in pages.

The cause is that the window knows the dialog's layout by position. I'll have the window ask the dialog by name instead: `PageNamed(QStringLiteral("OPTION_SUSIE"))`, `"OPTION_ASSOCIATION"`, `"OPTION_PROGRAM"` and `"OPTION_FILE"`. When the dialog is accepted I'll store `PageName(CurrentPageIndex())`, so `FOptionPage` becomes a string.

I'm not putting a named constant per index in the window. That would still tie the window to the order. Asking the dialog keeps its tree the single owner of that order. The names are identifiers rather than translated titles, so they hold "whatever the language".

Edge cases. `FOptionPage` can be empty the first time, or can hold a name the dialog no longer has. I assume `PageNamed` then returns a negative index, and I'll pass `std::max(0, …)` to `SelectPage` so the first page opens rather than nothing. The factory registrations have no such guard. If `PageNamed` ever misses there, `SetPageFactory` would get a negative index, and I need to check how it copes. `FOptionPage` changes type, so its declaration and its initial value need updating, as does anything that reads or persists it.

In the same pass the slide show is moving into its own object, so both stop calls become `FSlideShow->Stop()`, and I include `app/SlideShowPlayer.h` here. The constructor now builds several helpers: full screen, overview host, external programs, wallpaper, file commands and the slide show. Each takes the action set, and the constructor then calls `BindCommands()`. The helpers probably bind their own actions. What stays in the window is the open/exit/option/about/menu/top, navigation, zoom, rotate, sort, drag and loupe commands.

I'll bind these from one table of action names and member-function pointers, each handed to `FActions->Bind` through a lambda that calls `(this->*handler)(sender)`. Several names share a handler and rely on the sender to tell them apart. `actShowWindowSize` and `actShowActualSize` both go to `actShowResizedExecute`. All four sort commands go to `actSortRandomExecute`. The eight drag commands go to `actDragExecute`. A table keeps all the names in one place, rather than scattering a long run of individual bindings. The handler is copied into the lambda's capture explicitly, because it comes from a structured binding.

Tests should pin down several behaviours:
- `actShowRegProgDlg` and `actShowRegFolderDlg` open the options dialog on the program and file pages.
- The Susie and association pages are still built by their factories.
- Accepting the dialog on some page and reopening it returns to that page.
- An unknown or empty stored page name opens the first page.
- Every action name in the table triggers its handler, and shared handlers still act on the right sender.
- `actOpen` and `actShowOption` stop a running slide show.